The main window can show a loaded recording, but there is no way to play it back or move through it. There is also no way to measure anything on the three views. Users want transport controls for the loaded file. They want to steer playback and place measurement cursors straight from the plots with mouse and keyboard, and they want the cursors drawn on each plot. The controls should sit between the views and the control strip without moving the existing layout. They should stay current with the rest of the window.

Today MainForm builds three plot widgets and puts them into the window. It gives each a PlotBeatMarks and passes those to form_->Analysis(). Sync() copies the control models into their widgets. The form now carries a player (Player()) and view cursors (Cursors()), but nothing in the Qt layer connects them. They have no marks on the plots, no widget to drive them, and no input handling on the views.

My plan mirrors the beat-mark arrangement. I will create a PlotCursorMarks for each view next to the beat marks and hand them to form_->Cursors().SetMarks(). The cursor_marks_ array is declared after plots_, so the marks are destroyed before the plots. Next I will build a PlayerBar over the player and the cursors. I will insert it at index 1 of the central widget's QVBoxLayout, so the views keep index 0 and the control strip shifts down one place unchanged. If the layout is not a QVBoxLayout, the qobject_cast fails and the bar is simply not placed. That is tolerable, but it is worth checking that the central layout really is one.

A ViewInput over the window and the three PlotWidgets will take mouse and key events. Both objects receive a lambda that routes callbacks through Handle(), so exceptions and follow-up syncs take the usual path. Both are parented to the window and held as raw pointers. player_bar_->Sync() runs inside Sync(), so the bar refreshes with every other control.

Tests should pin three things. The bar must sit at layout index 1. Each view needs its cursor marks registered. Bar state must follow player changes after a sync. The Bar() and Input() accessors let tests reach these objects.